The "打印转账" button on the batch page does nothing today. Pressing it should print the instruction table as a detail list and open the preview, the same way the salary list's print button should print the salary list. Users need a printed transfer list for checking.

Right now BatchPage wires Button1 through Button6, the cross checkbox, the grid and the spinner, but not Button19. The "打印转账" button has no handler, and the salary page's Button8Click holds only a placeholder comment. A shared printing component, printing::DetailLists, is coming in with the print commands. So I'm adding a reference to it in BatchPage's Context and having Button19Click call ctx_.printing.Print(printing::kInstructions). The salary page does the same with kSalaries. I'm not building a report inside the page, because both pages would then duplicate template loading and preview handling.

Whoever constructs the Context now has to supply the printing reference, probably the main form. A test should click Button19 with a few rows, including one whose values are the text "NULL". It should check that a maximized preview with one page opens, that no message dialog appears, and that PrintSource ends up as kInstructions.